The test suite spends most of its time waiting on real-time delays. Every test that opens a port sits through the window's one-second settle after opening. The reconnect and loss tests wait out the one-second retry between attempts and hold dialogs for several seconds. The sleep test idles for 600 ms. None of this checks anything beyond the first such wait. The tests should run markedly faster while still checking the same behaviour, including once that opening really leaves the instrument its full second. What the operator sees at runtime must stay the same.

Right now frmain::openCom1_slot calls Sleep(1000) after showing the port state and publishing the status, and only then connects readyRead. WindowOnPty::open clicks the open button, so every window test pays that full second. The session also retries a lost port on its retry_timer with a one-second interval, which the operator wants, and loss_ends_configuration has to plan its timeline around it. There the error comes at 150 ms, a line at 2000 ms, a file read at 2500 ms, and the answerer holds the box for 3000 ms. reconnects_and_keeps_recording runs the simulator at rate 30 with hangups about a second apart and holds the first box for 6000 ms.

The fix is to make the two waits adjustable from tests without changing their defaults. For the settle, the window gets a public int open_settle_ms that defaults to 1000, and openCom1_slot sleeps that long. For the retry, PortSession gets set_retry_ms, which only sets retry_timer's interval. I could thread a constructor argument or a global test flag through instead, but a plain member and a setter keep production construction untouched. Tests reach the session through findChild<PortSession *>() rather than a new accessor on the window.

The fixture sets open_settle_ms to 20 in its constructor, so every test gets a fast open by default. The settle still needs to be checked once. open_close_and_reasons already opens the port, so it sets the value back to 1000 before its second open, times w.open() with a QElapsedTimer, and requires at least 1000 ms. That keeps the guarantee that the instrument gets its second before reading starts.

loss_ends_configuration needs its timeline rescaled consistently. With a 200 ms retry, the port is lost at 150 ms and comes back around 350 ms. The data line goes out at 600 ms, after reconnection, and the file is read at 900 ms. The hold drops to 1200 ms so the configuration box is still open while all of this happens. The order of events is what matters, so each step keeps a margin: the line must land after the retry, and the read must follow the line. In reconnects_and_keeps_recording the simulator's rate doubles to 60 and the comment now says it hangs up after half a second. The hold becomes 3000 ms, which is still meant to cover both losses. This test uses the default retry, so the outage gap is probably what dominates. The 20-second ceiling for seeing "串口已重新连接" twice stays as it is.

The sleep test only needs to show that Sleep serves events without spinning. Halving it to 300 ms halves the lower bound and the CPU limit: elapsed at least 300 and below 1200, CPU under 30 ms. The speed line must still update while it sleeps.

The same effort reaches other suites. The MQTT tests use first_retry_ms set to 500 and tighten their timing bounds to match. The simulator session test reads half a second of lines, with bounds from 450 up to but not including 900. Those run alongside this file, but here the job is to keep every assertion's meaning and shrink only the clocks.